When a popup from the toolbar is open and the user clicks on the toolbar to close it, the toolbar replays that press so the click still counts. Today the replay can land on the wrong spot: it uses wherever the cursor is when the replay happens, not where the button actually went down. If the pointer moves even slightly, a different item or no item gets pressed. The matching release is also unreliable: it can fail to reach the toolbar, leaving an item stuck pressed. A click that closes a popup should act exactly like a normal click on the toolbar.

Right now `replayClosingPress` maps `QCursor::pos()` to a window point and only then installs the application event filter. So the press position is read late, after the popup has closed, and nothing recorded where the press really happened. The filter then waits for the next `MouseButtonRelease`, removes itself, runs `pressClosingPress`, and calls `mouseReleaseEvent` only when the release was aimed at some other object. When the release targets the view or its `windowHandle()`, it returns false and trusts Qt to deliver it. After a popup, Qt may not do that, and the item stays pressed.

I will install the filter in `setPopup`, as soon as a popup is open, so it can store the global position of each `MouseButtonPress` in a new `m_lastPress` member. `replayClosingPress` then uses that point. A new `m_awaitingRelease` flag, set by the replay and cleared with `std::exchange` when a release comes, ensures only the release that follows a closing press is taken over. Any other press or release passes through unchanged. I considered keeping the late install and reading the position from the press event some other way, but the closing press reaches the popup before the toolbar learns the popup has closed, so the filter has to be there already.

The release is now handled in the filter wherever it is aimed, as long as `isPressed()` holds. To avoid a second delivery, the filter returns true when the target is the view or its window handle. The filter has to be removed on every exit path. `popupClosed` removes it when no press closed the popup. The release path removes it only if `m_popup` is null, because a new popup may already be open. Calling `setPopup` again should be harmless, since Qt probably drops a duplicate install. A test should move the cursor between the closing press and the replay and check which item is pressed. It should also check that the release is handled exactly once whether it targets the view, its window handle or another widget, and that the filter is gone afterwards.